The popup settings in the glow parameter structs (channel, toner, tones, toner channel, and the other menus) are stored as bare int32_t values. Their meaning lives in scattered comments ("1..13; 13 is the custom expression", "4 to 6 read the toner map") and in duplicated local constants. We want each popup field to carry a proper menu type so that comparisons read as named items and the copies can't drift apart.

ThresholdCommonParameters keeps channel, toner, tones and tonerChannel as int32_t defaulting to 0. Its tonerMap comment says the map is set "only when tones is 4, 5 or 6". The same magic numbers appear as constexpr constants, such as CHANNEL_CUSTOM = 13 and TONES_TONER_MAP = 4, in both the parameter-filling code and the UI gray-out rules. GlowParameters documents the menu meanings only in comments. I'll switch these fields to the item types from glow/stages/menu_items.h: ChannelItem, TonerItem and TonesItem. They get value-initialised with {}, and I'll reword the tonerMap comment so it no longer hardcodes numbers. I'm not keeping int32_t plus shared constants, because that leaves nothing that stops a toner value from being compared against a channel constant.

Host values still arrive as integers, so the reader gets an item<Item>() accessor that static_casts the raw value. A number outside the menu is kept as it came, with no clamping. UiControls and controlsOf need the same casts. readCustomChannel and isReferenceChannel still compare against names like CHANNEL_CUSTOM and CHANNEL_HUE, so menu_items.h probably has to provide those. The code that consumes ThresholdCommonParameters also needs a look. Tests should check that each menu item maps to the same integer the host sends, and that out-of-range values pass through unchanged.